When TrackIR construction fails after the window handle is already registered, for example because the version query is missing or fails, the handle stays registered. Construction should clean up after itself on failure so that no stale registration is left behind.

Right now the constructor calls NP_RegisterWindowHandle, then queries the version. If the query step fails, either because the DLL lacks NP_QueryVersion or because that call returns an error, construction aborts with that step's message. Nothing undoes the registration. The test table in ConstructionFailsWithTheMessageOfTheFirstFailingStep expects the recorded calls to end at NP_RegisterWindowHandle(4660) or NP_QueryVersion(&version). I want any failure after a successful registration to also call NP_UnregisterWindowHandle(). That is probably best done with a scoped guard or a catch around the later steps, not by repeating cleanup at every early return.

Edge cases: if registration itself fails or is missing, there is nothing to unregister. So the first two table rows keep their call lists unchanged. Failures in later steps such as NP_RequestData or NP_RegisterProgramProfileID are ignored, so those cases still record only constructionCalls with no extra unregister. The querying-failure rows must now end with NP_UnregisterWindowHandle(), and a comment should note why. The constructor code itself needs the matching change, and I still need to check how the fake records the unregister call.